Every settings page (neon and the others) repeats the same boilerplate: a static_assert on its row table, a separately declared row-label array sized to the table, and a separate selected-row integer, all wired into the page by hand. Defining a page should need only its table and options, so these cannot drift out of step.

Today each page file declares a const PageRow table and runs static_assert(wellFormedRows(kTable)). It then defines a MenuRow rows array of std::size(kTable) entries and an int selected_row. It passes table, rows, row_count and a selected pointer into a constinit const MenuPage. The neon page is one instance of this and is linked as nested from the light page. I want MenuPage to own that mutable state itself. It would hold a fixed-capacity row buffer bounded by a shared kMaxPageRows of 11, plus its own selected index. It would also take the table as a RowTable that carries its count, so that a page supplies only .table = kTable.

This means the page objects become non-const constinit MenuPage, and PageRow::nested becomes a non-const pointer. Code that reads page.table, such as resetAppearance, switches to a RowTable reference. The well-formedness check has to move into RowTable construction or MenuPage so it still runs at compile time, and it must reject any table longer than 11 rows. A test should pin that every page's row count and starting selection match what the old arrays gave. It should also pin that the selection is still kept across visits.